When saving a file fails, the messages from the atomic file writer are assembled in English. This happens when it resolves the real file behind symbolic links, checks the file that already exists, or writes and replaces the temporary file. A user running the program in another language therefore gets an untranslated sentence in the middle of an otherwise translated error report. These messages should appear in the user's language, the same as the other file-problem messages. The file name and the system's reason must still be given, and the translator needs to be able to place them anywhere in the sentence.

Right now the atomic writer builds every failure message by concatenation. ErrnoText takes an action string such as "cannot examine " plus a path, then appends ": " and strerror(errno). The symlink follower builds "cannot follow the link ... : " and adds the error_code's message. It also reports a chain that is too long. RefusalOfExisting returns "is not a regular file" and "is read-only" with the path in front. None of these can be translated, because the translatable part never exists as one string. The path is glued in at a fixed position, so even a lookup table could not hold the sentence whole.

The other persistence code is moving to the FileProblems context through TranslateText and FillPlaceholders, with %1 and %2 standing for the values. I'll do the same here so a translator gets whole sentences like "cannot replace %1: %2" and can reorder the file and the reason. A simpler option would keep ErrnoText's shape and only translate the action prefix. That would fix ": reason" at the end and keep the English word order, so I'm dropping it. ErrnoText will take the untranslated template as a const char* marked with CV_TR_NOOP, plus the file name. It translates the template and fills %1 with the file and %2 with the reason. The NOOP mark is there so the extraction tool finds the literal at each call site even though the lookup happens inside ErrnoText. The messages that don't come from errno call TranslateText directly with the literal.

One real hazard is errno. The old code read strerror(errno) right away. Now a translator lookup runs before the string is filled, and that lookup could touch files or locale state and overwrite errno. I'll copy strerror(errno) into a local first, before calling TranslateText, and leave a comment saying why so nobody reorders it later. In RefusalOfExisting the errno == ENOENT test is evaluated before ErrnoText is called, so that path is fine.

The remaining cases follow the same pattern. In FileBehindLinks the reason comes from the std::error_code, not errno, so it gets FillPlaceholders with the path and error.message(). The chain-too-long message takes only %1. In WriteFileAtomically each step passes its own template: mkstemp failing beside the target, fchmod, a failed write, fsync, close, and rename. The close and rename messages are still recorded only when no earlier problem was set, and the temporary file is still unlinked when a problem is set. The return contract doesn't change: an empty string means success.

Every template has to stay byte-identical between the CV_TR_NOOP mark and the catalogue entry. If any of them are missing from the catalogue, they probably need adding there, or the extraction needs rerunning. I should also check that FillPlaceholders takes string_view-like values, so passing std::string from path.string() works.

For tests, I want to pin the English output of a few failures with no translation loaded. A read-only existing file should give "<path> is read-only". A directory as the target should give "is not a regular file". A missing parent directory should make mkstemp fail with the path and the system's reason in the expected places. That shows the placeholders are filled and in the right order. A test with a stub translation that reorders %2 before %1 would show the reordering works. One that changes errno during the lookup would show the reason is captured beforehand.